The edge rasteriser keeps four numbers describing the current edges: the lowest and highest bucket and the leftmost and rightmost quarter x. Starting a glyph, reusing a kept edge set and keeping one each copy these four values one field at a time, so a fifth value would be easy to miss in one place. Span accumulation also writes the four row cells twice, once for spans known to fit and once for clipped ones, and the copies could drift apart. I want both cleaned up so each thing is written once, with rasterised output exactly as it is now.

Today the extent of the current edges lives in four loose members: mLowestBucket, mHighestBucket, mEdgeLeft and mEdgeRight. BeginEdges resets them to 99999, -99999, kFarQuarters and -kFarQuarters. AddEdge widens them. ScanConvert reads them for the drift allowance, the inside test and the bucket loop. The kept edge set has its own four mirror fields. ReuseEdges copies those four back one by one, and KeepEdges copies them out one by one. These are really one value, the bounds of a set of edges, and spelling it out four times in each of three places is where a mismatch would creep in.

I'll group them into a small struct nested privately in the class, holding the two buckets and the two x extents, with zero defaults like the members have now. One instance is the current bounds and one sits in the kept set. Then the reset is a single aggregate assignment with the same sentinel values, and reuse and keep are each one assignment. I considered leaving the members and adding a copy helper, but the kept set would still need matching fields, so the struct is the simpler thing. AddEdge and ScanConvert only change which names they use. The arithmetic stays the same: the min/max in AddEdge, the 64 plus 0.01 per bucket drift, and the comparisons against 4 - kQuarterOrigin and 4 * kCells - 8 - kQuarterOrigin.

The second duplication is in AccumulateSpan. The kInside branch computes first, last, from and to straight from a and e, updates sink.lowest and sink.highest, writes four cells and returns. The general path clamps first to 0 and last to kCells - 1, bails when last < 0, first >= kCells or first > last, zeroes from when a < 0, forces to to 4 when e >> 2 >= kCells, and then repeats the same bookkeeping and writes. I'll compute the four values once, put only the clamping and the early return under `if constexpr (!kInside)`, and let both instantiations fall through to one shared tail. The early return still checks the clamped first and last, as it does now. When a < 0 the clamp makes first zero, and cutting from to 0 matches that. The inside instantiation compiles to the same straight-line code as before, because the constexpr branch disappears, so the always_inline hot path costs nothing extra.

Edge cases I'm checking: the sentinel bounds of an empty glyph still make the bucket loop in ScanConvert and in KeepEdges run zero times. An overflowed reuse still restores the group and the overflowed flag next to the bounds. Spans that touch either end of the row still clip the same way.

Alongside this, the span cache's Commit now always takes its masks by value, and it no longer builds masks from the runs itself. AddGlyph moves its masks in, and the eviction test passes an empty set. The header comments for Commit and the DrawMasks wording need matching updates. I should probably also look for any other caller that relied on the default argument.

For tests, I want a glyph drawn fresh and then drawn again from a kept edge set to give identical spans, which pins the bounds round trip. I also want glyphs placed near both edges of a row and well inside it, so both AccumulateSpan instantiations are covered and their output matches what the code produces today.